Databases created before the audit trail exists lack its table, exception, triggers and index, and nothing brings them up to date. A new database gets the full trail from the program's schema. An older one opened by the program should get the same objects, and if it is upgraded twice or halfway, nothing should break or be created twice. This matters because the new audit-verify command in polycyte-dbtool refuses to check a database that has no trail. It tells the user to open the patients screen in Polycyte so that the database is upgraded.

The schema upgrade code today adds missing pieces one at a time. The Exists helper runs a lookup through TDataModule1::Lookup with no parameters and reports whether any row came back. AddMeasurementPrecision then adds individual EXAME columns when they are missing. The audit trail is different: it is a table, an exception, several triggers and an index. Its trigger bodies contain semicolons, which is why SchemaStatements now honours SET TERM. Writing all of that a second time by hand in the upgrade would let the upgraded form drift away from the created one.

So I take the statements straight from DatabaseCreator::SchemaStatements(). I keep those that mention AUDITORIA and parse the object's kind and name from the leading CREATE [DESCENDING] TABLE|EXCEPTION|TRIGGER|INDEX. For each object I check the matching system table for its name: RDB$RELATIONS, RDB$EXCEPTIONS, RDB$TRIGGERS or RDB$INDICES. I execute the statement only if the object is absent. This makes the step idempotent and lets it finish a partial upgrade. The name goes in as a bound parameter, so Exists needs to accept a parameter map. It defaults to empty, so existing callers stay unchanged. I uppercase the name because Firebird stores unquoted identifiers that way. The schema must keep using unquoted names; quoted mixed-case names would break the lookup.

There are edge cases. A statement that mentions AUDITORIA but is not one of these CREATE forms means the schema has changed in a way this code can't handle, so I throw EPolycyteError instead of skipping it silently. If no statement matches at all, the resource has lost the trail, and I throw then too. Statements run in schema order, so the table comes before its triggers and index. The legacy form in DatabaseCreator::Create now drops AUDITORIA and its exception, which gives a realistic older database to upgrade. Where this step is called in the upgrade sequence, and under which version, still needs a look.

Tests should cover four cases. A legacy database, once upgraded, holds every audit object. A second upgrade is a no-op with no errors. A database with only some of the objects gets the rest. The trigger bodies arrive whole, with their inner semicolons intact.